Reading a stored text's recipients and reading its forwarded parts both open with the same steps: start a read, find the text, treat a missing text as an empty result, and report a lookup failure. The two copies can drift apart, and more readers of a stored text are likely to need the same start. I want this start written once and shared, with no change in behaviour. A missing text should still give an empty result rather than an error, and failures should still be reported.

Today `ReadRecipients` and `ReadParts` each call `db_.BeginRead()`, then `PositionText(db_, text)`. On `DB_NOTFOUND` they clear the error, call `db_.EndRead()` and return 0, so a missing text looks like success with nothing in `out`. Any other negative result returns `Fail("FindKey")`. The two blocks are the same, so I am moving them into one private member of `cTextMaker` that begins the read and leaves the text current. That also needs a declaration next to the other readers in the class.

The helper cannot use 0 for "not found", because its callers must tell apart "go on reading" from "stop here, nothing to read". So it returns 0 when the text is current and the read is open, 1 when the text is not stored and the read is already ended, and a negative value from `Fail` on a failure. Each caller then needs only one check: any non-zero result returns, mapping negatives to -1 and 1 to 0. That keeps the old outward result for a missing text. Before, the callers returned `Fail(...)` directly. Returning -1 now matches only if `Fail` itself yields -1, which I still need to confirm. The read state after a `BeginRead` or `FindKey` failure is whatever `Fail` leaves, as before. On success the read stays open, and the callers' later code still has to end it.

A test should check three things for both readers. A text key that is not stored gives 0 with empty output and no open read. A stored text still returns the same recipients, including the `ordinaryOnly` filtering, and the same parts. A store failure during the lookup gives -1.